The creature flight rule stored in TEntity::FleeCond has no shared names for its codes. Each rule that reads it uses a bare number or defines its own local name. As a result, one code goes by two names ("undead" and "never charmed"), and nothing shows that those rules test the same value. The codes should be named once, next to the field, and every rule should use those names.

Today TEntity::FleeCond is a plain int32_t with no comment. The rules read it in scattered ways. The hit handling tests `FleeCond == 0` and `FleeCond == 3` with no name. The "Turn Undead" spell defines its own FLEE_UNDEAD = 2. The charm save defines FLEE_NEVER_CHARMED = 2. The battle setup defines FLEE_MAY_FLEE = 0 and FLEE_NEVER = 1. Two names for code 2 hide that the charm immunity and the undead turning depend on one value. The local copies also conflict with a rule that each constant has a single owner.

I will name the codes beside the other TEntity field codes in the entity header, after the BloodType values. That gives FLEE_WHEN_HURT 0, FLEE_NEVER 1, FLEE_UNDEAD 2 and FLEE_FROM_FIRE 3. Each gets a comment, and the header notes that any other value never flees. FleeCond's comment will point at FLEE_*. I am keeping the names in the header rather than in a local or per-file table, because a second owner is the problem I am fixing. Next, I drop the local constants in the spell, charm and battle files and switch the bare 0 and 3 in the hit handling to the names. None of this changes behaviour, because every value stays the same. A test should scan the source tree, find every comparison with or assignment to FleeCond, and require that the value is a FLEE_ name from the entity header, never a number or a local alias.